The FAT and exFAT recovery engines each carry their own copy of the "does the file's first sector match its extension" check. The copies have already drifted in how they detect an extension. Both should share one behaviour so a named file gets the same verdict on either file system.

Today CFastExfatRecovery::ContentCheck returns 1 when the name has no dot or the cluster is invalid. Otherwise it reads one sector at the cluster's start through its own ReadVolume, returns 1 on a failed or empty read, and returns the result of VerifyContentByExtension. CFastFatRecovery::ContentCheck does the same, but tests with HasExtension and has no cluster check. I will move the shared part into one free function beside VerifyContentByExtension. It takes the device, sector size, volume end, absolute sector and name, and reads through ReadVolumeSectors so the read stays bounded by the volume end. I need to confirm that this matches what the member ReadVolume does.

The IsCluster guard stays in the exFAT wrapper because it belongs to that geometry. The helper uses a plain dot test for the extension. I still need to check whether HasExtension differs from that, for example on a trailing dot, since FAT would then change. Tests should cover these cases: a dotless name gives 1, a sector at or past volumeEnd gives 1, a known extension with wrong magic gives 0, an unknown extension gives 1, and both wrappers agree.